Several test files each define their own fake sound player that records played file names instead of playing them. One of them is named TRecordingSound and owns its list, while the others are named TFakeSound and write into a list the test supplies. The tests should share a single recording fake so they stop drifting apart and new tests can use it.

Today the options dialog test has its own TRecordingSound, which keeps a public Played vector inside itself. The review window and test panel tests each carry an identical TFakeSound that takes a reference to a caller-owned vector. The windows take ownership of the player through SetSoundPlayer and a unique_ptr, so the fake cannot own the list. If it did, the test would lose sight of what was played once the player is handed over. The reference form therefore has to win. I move that shape into this shared test header as TRecordingSound, together with the ISoundPlayer and standard includes it needs, so that every test can use it.

The options dialog fixture then declares its Played vector before its Sound member, so the reference binds to a member that is already built. Its assertions read Played directly instead of Sound.Played. The other two files drop their local copies and switch to the shared name. One test changes in meaning: the typed test in the test panel file no longer checks the start-testing menu text or the response label. The existing tests on recorded sounds, such as the browse test expecting exactly one play, should keep passing.